The GANN计算器, 大师图表 and 数据管理 windows do not open properly centred. The calculator and the data window centre on the primary screen even when the main window is on another monitor. The data window and 大师图表 also centre an inner area or a frame that does not exist yet, so the title bar is left out and the window sits slightly off. Each of the three should open centred, frame included, on the available area of the screen the main window is on, and stay fully inside it.

Each of the three windows centres itself its own way. Calculator::showEvent takes QGuiApplication::primaryScreen and moves its frameGeometry's centre there. ganpic::showEvent does the same with its own screen(). DataCon's constructor moves its plain rect centre to the primary screen's centre. There are two faults. First, the primary screen is not necessarily where the main window is. Second, at first show the window system has not built the frame yet, so frameGeometry is just the client rect. The title bar and borders are never counted, and the frame ends up off centre by their size.

I'll add one helper, platform::centreOnScreen, next to frameOf and moveFrameTo in window_frame. It takes a `like` widget: the owner's top-level window if there is one, otherwise the window itself. The screen comes from `like`. Its frame extras stand in for the new window's, which is the same trick moveFrameTo already uses. The outer size is the window size plus those extras. I'll put a small centredInRoom next to keptInRoom in screen_room, so that a window bigger than the screen is clamped to its top-left instead of hanging off. moveFrameTo then turns the frame corner into the right move() argument. Going through the helper is better than patching three copies again. The placed_ guards in the two showEvents stay, so a window is only centred on its first show. DataCon calls the helper from its constructor with the parent's window. The now-unused QScreen and QGuiApplication includes come out.

The test opens each window through its menu action or gannChart(), settles, and checks two things against main->screen()->availableGeometry(). The frame must lie fully inside, and the frame centre must be within a Manhattan distance of 2 of the room's centre, which allows for rounding from halving.